When the connection-check timer falls due while a poll is waiting for a unit's reply, the maintenance pass runs right there inside that wait. A pass can take a long time, for example connecting another unit, so it holds up the current poll and every poll after it. The pass should still happen, but only once the poll that was waiting has finished. The poll's own wait for a silent unit should stay the same length. Today one slow unit or one reconnect can stall polling of all the others.

Today `frmMain::OnTimer` dispatches every timer the same way. `SendCommand` calls `WaitForData`, and handlers run nested inside it. So a `CheckConnection` tick that lands during a poll's reply wait runs `tmrCheckConnection_Timer` in the middle of `tmrPoll_Timer`. The existing test case shows this directly: unit 2 gets connected from inside unit 1's reply wait. That was acceptable while a pass was quick. A pass that connects units can itself wait, though, and while it runs the poll cannot finish or re-arm `TimerId::Poll`.

I only want to defer the check pass, and only while a reply wait is open. Suppressing nested handlers in general would also stop the nested pass that drains a reply and ends the wait, which the next case relies on. I plan to add a counter, `ReplyWaits`, that goes up and down around `WaitForData` in `SendCommand`. While the counter is above zero, `OnTimer` records a `PassDeferred` flag instead of dispatching a `CheckConnection` tick. At the end of `tmrPoll_Timer`, after Poll is re-enabled, the deferred pass runs. From that point polls can run inside the pass's own waits, which is the behaviour I want. A counter rather than a bool covers nested sends. One thing still needs a look: early returns in `tmrPoll_Timer` would skip the deferred pass until some later poll reaches the end. Deferral is probably also needed for sends that happen outside polls.

The test sets unit 1 silent with its lamp painted active, `ReconnectDelay` at 500, unit 2 waiting to be connected, and a 100 ms check interval, then fires Poll directly. It checks three things: the wait took the full time, unit 2 still gets connected, and in the cleared desktop log "On Poll" comes before "Off CheckConnection", which shows the pass ran after the poll re-armed.